Scanning a volume on a cold spinning disk is slow. Inode tables, directories and data are read one request at a time, so every read waits on its own seek. The disk should be able to serve upcoming reads together while reads are slow. Nothing extra should be paid when the data already sits in the page cache.

Today SectorSource passes each read straight to the BlockReader and waits for it. The kernel has no idea what comes next, so on a disk every inode-table run or directory block costs a separate seek. I will add a read-ahead hint to the source that forwards to the reader. The file reader maps it to posix_fadvise WILLNEED, and other readers do nothing. Callers such as the inode-run reading and the tree walk give the hint ahead of need. A hint is a system call, though, and for reads served from memory it costs more than it saves. So I gate it on a measure of how slow reads are. In ReadThrough I time each read and keep the slowest recent duration. That value decays by 1/64 on every read and is lifted at once by any slower read. Hints are given only while it sits at or above kSlowReadNanos. The measure starts there, so the first reads get hints.

Edge cases: a hint of zero sectors gets no call, and there may be no reader for the current source. The test should check that one slow read lets a hint reach the medium at the right byte offset and length. It should also check that after many fast reads the next hint is dropped.